The update tests report failures poorly. When a case in the feed-comparison or bad-download tables fails, the output shows one bare assertion at a time. A message check only says "false", without the text that was expected next to the text that was produced. The case name has to be added by hand to every assertion, and some of them lack it. Related facts, such as state, message and whether anything was launched, fail separately. I want each failure to show what was expected and what happened, together and tied to its case. The tests should be shorter to read, and their coverage must not change.

Today ComparesTheFeedWithTheInstalledVersion checks `updates->state()` with one EXPECT_EQ and the message with `EXPECT_TRUE(message().startsWith(c.message))`. It streams the actual message as extra text. ABadDownloadLeavesTheInstalledBundleUntouched has four separate expectations after install: failed state, message prefix, unchanged tree digest and empty `launcher.launched`. Each one repeats `<< c.name`. The busy-app test checks the signal count, the request count and the state on three lines, then the failed state and a "recording" substring on two more. A boolean check only prints "false", so the streamed text is the only clue. When several of these expectations fail at once they give a scattered report, and the reader has to put the story back together.

My plan is to group the values that belong together into a `std::pair` or `std::tuple` on each side of one EXPECT_EQ. For prefix checks I compare `message().left(c.because.size())` with the expected text rather than calling `startsWith`. Google Test then prints both sides, so the expected prefix and the actual prefix appear side by side with no hand-written streaming. If the actual message is shorter than the expected prefix, `left` returns the whole message. The comparison still fails, and it fails with a readable diff. In the bad-download loop, `SCOPED_TRACE(c.name)` replaces the repeated `<< c.name`, so every failure in an iteration carries the case name, including the ASSERT_EQ that the state is `available` before install. I keep that ASSERT separate because it is a precondition: if the check did not offer an update, the install assertions mean nothing. The tree-digest comparison stays on its own line, because the two digests are an unrelated value. For "recording" I keep `contains` as a bool in the pair. The substring does not sit at a fixed position, so I still stream the message text after it.

I could write a custom matcher or a helper that formats state and message as one string. A tuple is lighter, needs nothing new in the fixture, and keeps each fact under its own type. What it does need is for Google Test to print the element types: `State`, `QString` and `QStringList`, which I compare against `QStringList{}`. Other tests already compare QString and QStringList values directly, so printers for those probably exist. I still need to check that `State` prints as something readable and not as raw bytes. For the pairs, the element types must also match exactly on both sides. `window.count()` and `server.requests` are compared with plain `0` inside a tuple, whose elements only need to compare with `==`, so they need not be `int`.

In TheUpdateCommandChecksInstallsAndSaysWhyNot, the last case spreads over seven lines only because its stderr expectation "Downloading Mivra Video 1.10.0…\n" is long. I want that row on one line like the others, with its stderr shortened to "Downloading". I need to look at how the loop compares stderr. If it is a prefix check, "Downloading" keeps what the case protects. If it is an exact match, the row will break, and the comparison has to change or the text has to stay.

None of this should change what is covered. Each case should pass or fail under the same conditions as before, and only the failure output should get better. To confirm that, I will break one case on purpose, for example with a wrong expected message, and check that the report names the case and shows both tuples in full.